When a command runs with no prompt waiting, pressing Escape in the view page does nothing to stop it. The Escape gets queued and later answers some prompt. Escape should instead break the running command the way a console interrupt does: acedUsrBrk reports it once, and the command's next prompt is cancelled. At a prompt, Escape should stay that prompt's answer.

Right now CommandLine::breakPending reports only its own breakPending_ flag and detail::gInterrupt. takeBreak and setBreakPending(false) clear just those two. The Hub queues every posted item for the next prompt, so an Escape sent mid-command gets taken as that prompt's answer instead of being seen by acedUsrBrk. I want the Hub itself to hold the "break while running" state: a lone Escape posted when no prompt waits, the session has not ended and the queue is empty sets a flag. The CommandLine should not depend on the view. So I give it an optional callback, setBreakSource, that breakPending queries with false. setBreakPending(false) calls it with true, so all the sources clear together. The view installs it at startView and removes it at stopView, so no dangling hub stays reachable.

Edge cases. A break that lands just as a prompt begins has to come out of take as an Escape and be consumed there. When no source is set, the empty std::function has to be skipped. A test should pin down three things. Escape while running gives acedUsrBrk true and then false. A pending break cancels the next acedGetPoint with RTCAN. An Escape at a waiting prompt answers that prompt and leaves no break behind. The existing tests that post items probably need the extra Item fields spelled out.